Real (32-bit float) values are displayed without the VIF's scaling. Integer and BCD values get it, so a flow meter that sends m3/h as a real shows a number a thousand times too small, and a x0.001 volume shows a thousand times too big. Reals should be scaled like every other data type.

Variable-length data also uses the wrong lengths for LVAR codes 0xF0 and up. Binary codes 0xF0–0xF6 take the wrong number of bytes, which desynchronises every record after them. Undefined codes are given a made-up length instead of stopping decoding. The placeholder "Floating point…" and "Reserved…" texts should go.

Today appendReal builds the float from its four bytes and hands it to appendFixed with no exponent, while appendBcd and appendInteger both receive the exp10 that appendValue gets from the VIF. So a real under VIF 0x3E (m3/h shown as l/h) prints 1.5 where it should print 1500, and a real under VIF 0x13 prints 1.5 m3 instead of 0.0015. I'll pass exp10 into appendReal and on to appendFixed, as the other kinds do. I still need to check that the double path of appendFixed takes the exponent in that position. NaN and infinity should keep their own text, and a negative sign must still come out before the scaled digits. Where the VIF table gives an exponent of 0, as the FD voltage case in the tests appears to, the value stays unscaled. The comparison with the reference decoder can then stop skipping scaled reals.

The LVAR handling in dataLength is the more serious fault. For anything from 0xC0 up to 0xFA it takes the low nibble plus one. That is right for C0–EF. It is wrong for F0–F4, which are binary fields of 16 to 32 bytes in steps of four. It is also wrong for F5, a 48-bit number of 6 bytes, and F6, a 64-bit number of 8 bytes. F7 through FF define no length at all, yet the code invents one for them: the low nibble for F7 to FA and no payload for FB to FF. A wrong length does not fail loudly: the walk lands mid-payload and reads data bytes as DIFs. A payload byte of 0x0F, for example, gets taken as manufacturer data and swallows the rest of the telegram.

I'll put the LVAR-to-payload mapping in one small function declared in the detail header, returning nothing for the undefined codes, and have dataLength add one for the LVAR byte itself. A dedicated function beats extending the if-chain inside dataLength because it lets the caller tell "runs past the end" apart from "unknown code" and report each differently. On the display side, appendVariable then only sees codes that dataLength accepted. Everything from E0 through F6 is plain binary and prints as "0x" plus hex, and the old floating-point and reserved branches become unreachable.

The record walk has to deal with the new failure. An unknown LVAR means the next record's start cannot be known, so decoding should stop with a log line naming the code. The rows already read should be kept. That probably lives next to the existing truncation handling, with its own message.

Tests should pin down the real scaling in both directions, including negative values, scientific notation, an FB-extension VIF and NaN. For the variable lengths, each boundary code (BF, C0, CF, D0, DF, E0, EF, F0, F4, F5, F6) should get a payload of 0x0F bytes followed by a normal record. That record must still decode, which proves the length was exact. The old test rows that expected the placeholder texts for F0, F2, FB and FF have to go.